The library's warning about the server clock disagreeing with the local clock always appears in Portuguese, whatever language the host application has chosen. It should appear in the active language, like the peripheral warnings and captions now do, so operators can read it.

Right now TextoRelogioDivergente builds its text from a fixed QStringLiteral, so the clock-divergence warning shown when the modal opens ignores any installed translator. The peripheral routines are being moved to translated texts in the "Perifericos" context, and this header is the odd one out. I'll have the function return QCoreApplication::translate under a "Biblioteca" context with the existing Portuguese string as the source key. That also means including QCoreApplication in the header. I'm using a plain translate call instead of declaring a Q_DECLARE_TR_FUNCTIONS struct because this is an inline function in a header, and one call site doesn't justify a struct.

Because the source text stays the same, untranslated builds keep showing exactly what they show now. The translation files probably need regenerating so the new context gets picked up. The 0.125-day comparison is unrelated and stays as it is. A test should install a translator for "Biblioteca" and check the returned text changes, and with no translator check it equals the Portuguese original.